When an exam with scanned answer sheets is published to the server, a marker working from another computer can be shown the wrong candidate's scanned answer in a question's picture. The server numbers candidates afresh when an exam is published, but the printed copies still point at the candidates by their numbers in the local file. A copy can then show another candidate's scans, or name a deleted candidate's number that now belongs to someone else. Each candidate's copy must show that candidate's own answer, whether the scans were imported before publishing or imported into the published exam afterwards.

Publishing today copies the exam's pictures to the server with `put_pictures` exactly as they stand, so every `PrintedCopy` keeps the candidate id it had in the local store. The server gives the published candidates new ids, in the order they are sent. A copy printed for local candidate 7 still says 7 on the server. That is either nobody or some other candidate. A marker opening the exam there then sees scans filed under the wrong person. The existing picture test hides this, because it writes copies with a made-up candidate 7 and compares the raw number.

The fix belongs in `ServerStore::publish`, inside the same transaction, after the candidates are inserted and before the pictures are written. I plan to read back the exam's candidate ids ordered by id. I pair them row for row with the local `MarksTable`, which relies on the insertion order being the table's row order. I then rewrite each copy's candidate through that map. A copy whose candidate the exam no longer holds maps to 0, so it names nobody and never lands on a stranger. If the server returns a different number of rows than the table holds, the pairing can't be trusted, and I'd rather fail the publication with an error than guess. I could instead look candidates up by reference, but that needs a second mapping, and ids are what the copies store anyway. Remapping in the one place where ids change keeps the rest of the scan code untouched.

The picture test in the location suite should describe copies by candidate reference rather than raw id, since each store numbers its own. That test then writes the real id of B2 and expects "1:B2". A second test covers the deleted-candidate case: C3 gets a printed copy, C3 is deleted, the exam is published, and that copy must name no one.

On the server-store side, I want to confirm that a marker's import of scanned sheets is refused like the other picture writes. The owner's import of the same page should still store it as unrecognised.

The window test is the real end-to-end check. I build, once per process, an exam of three candidates with two pages each. The copies are printed to PDF and rasterised at 200 dpi. Each candidate's black block is drawn at its own place in every question frame, clear of the disc in Q2's frame. The pages go through copier faults with a fixed seed, and copy 3's page 2 is left out, so five pages are filed. I keep the file both as printed and as imported. Then I rename the exam folder so the subject images aren't on the marker's disk.

The test is parameterised over the two ways scans reach the server: imported and then published together, or published after printing and then imported by the owner. For each case, prof_b opens the exam on the server. Each candidate's picture should show its own block at more than 0.9 darkness and every other candidate's place at under 0.02. The question text must always appear. Copy 3's second page must be captioned as not scanned. The publish-and-add-marker steps are now shared, so I'll factor them into a helper, `publish_with_marker`, and reuse it in the existing picture test. Along the way I'll put back in place a misplaced comment that describes the deleted-candidate mark test.